After logging out, signing in again within the same process should bring back the pages exactly as logout left them. Edited-but-unsaved content must still be there, and guest seed data must not be created a second time (no duplicate courses). Today nothing verifies this re-login path, so regressions could lose user edits or duplicate data unnoticed.

The logout test already checks that logout saves everything, tears down the first screen and shows the login window on a fresh engine. It stops there, so a second sign-in in the same process is never exercised. That path is risky. State left over from the first session, such as course objects, cached sections or a "seeded" marker, could produce a second seeded course. It could also hand back the stale pre-logout Section pointer instead of data reloaded from what logout saved.

I'll extend the same test instead of writing a new one, because only this test has the exact post-logout state. After the login window appears, it calls GuestLogin and waits for GetOption()->page() to be non-null. Then it asserts exactly one course, which pins down "seeds nothing twice." It finds the section by open_page's id and checks three things: the section exists, it is a different object from open_page, and its content equals the edited markdown with the Chinese heading.